The panel controller calls the X11 window helpers directly to keep the panel out of the taskbar and to read where its frame is. That means tests cannot stand in for the window manager, and other desktops cannot supply their own. The window manager should be something handed to the panel controller, the way the hot key grabber and banners already are.

Right now PanelController::show calls X11WindowState::skipTaskbar whenever the panel was hidden before the show. shownFrame prefers X11WindowFrame::frame whenever X11WindowFrame::available() says so. Both are static calls into platform code, so a test on the offscreen platform can never check either path. I'll add a shared_ptr to a WindowManager port in PanelController::Options, next to remembersFrame, and forward-declare the class in the header. Then show calls skipTaskbar on it only when one is given and the panel was not visible. shownFrame asks it only when it knowsFrames(), and otherwise falls back to what Qt knows, keeping the Wayland guard.

An empty pointer has to stay harmless. AppDelegate should therefore fill in an X11 implementation by default, along with its file-manager and desktop-settings defaults. A test with a fake window manager should pin down three things. The taskbar hint goes out once per show of a hidden panel, not on a repeated show. A frame the window manager cannot give yet (nullopt) is not remembered. A placed frame, borders included, is what Settings::panelFrame stores after a hide.